Windows users often type a serial port the way other tools show it, as "\\.\COM7" or "COM7:", rather than the plain "COM7". The flasher passes such names on untouched, so these spellings may not be recognised as COM names. They could also head the output lines and the result table in a form that differs from what --list prints. The flasher should accept these spellings as the same port and report them under the plain COM name. The usage text should mention them. It should also list --help and --version, and say that the USB details in --list are shown on Linux only.

Today main pushes each non-option argument straight into ports, so "\\.\COM7" or "com7:" travels on as typed. As I read it, ComPortNumber only accepts the bare "COM<n>" form. That means these spellings probably miss whatever the port layer keys on COM names, such as RegisterPortPath. Even where opening happens to work, the line prefixes and the final outcome table would carry an inconsistent name. I want one canonical name per port from the moment it is parsed.

The port-list module already owns the COM-name rules, through ComPortNumber and ComPortName. So I'll put the normalisation there, in a PlainPortName taking a string_view, and call it in main where the port is pushed. I don't want to scatter prefix stripping through the serial code. The function drops a leading "\\.\" and a trailing ":". It accepts the result only if ComPortNumber recognises it and something was actually stripped, and then rebuilds it with ComPortName. Otherwise it returns the input unchanged. That way "COM0:" is not a COM name and stays as typed, and so do "\\.\LPT1", "/dev/ttyS0" and the bare "\\.\". Linux device paths pass through untouched. The lower-case "\\.\com7:" comes out as "COM7", probably because ComPortNumber already ignores case.

The usage text needs the new spellings. While I'm there, I'll add the missing "--help | --version" synopsis line and fix --list, since its USB details are Linux-only. The tests should pin three things: the three alternative spellings map to "COM7", the kept names come back byte for byte, and ComPortName's existing bounds still hold.